The source export needs to write image blocks as PNG pictures inside a gfx/ subfolder of the export, and rgbgfx should rebuild them. Today the export writer handles only flat file names. A name like gfx/Font.png has no folder created for it when the files are staged. On a later re-export into the same folder, that gfx folder is not recognised as belonging to the previous export. Nested export files should be written, and later replaced, as cleanly as top-level ones.

Right now WriteExportFolder stages every ExportFile by joining its Name onto the staging folder and calling WriteNewFile. Nothing creates intermediate directories, so a name with a slash fails as soon as its parent folder is missing. The check before overwriting has the same flat assumption. It walks the target's top-level entries and sorts them into ours and others by comparing filenames against the set of written names and against the names that ReadManifest returns from the old manifest. A nested name such as gfx/Font.png never equals a top-level entry name like gfx. As a result, the existing gfx folder would be treated as someone else's file.

The fix is to compare by first path component. In ReadManifest I keep each full manifest line and also insert the part before the first '/'. When a line has no slash, find returns npos and substr gives back the whole line, so flat names are unchanged. The written set I reduce to first components only, because only top-level entries are compared against it. When staging, I create the parent directories whenever a file's parent is not the staging folder itself. That way directories exist before WriteNewFile runs. I don't flatten the picture names, because the Makefile rules and the INCBIN paths already expect gfx/... names. Tests should cover exporting into a fresh folder and re-exporting over an earlier export that contains gfx/. The second case must finish without the folder being reported as a foreign file.